In the dialog-units test, the local holding the drop-down template's pixel rectangle is called `scheme_spec`. It reads like a specification object, not a box converted from the template. Rename it so the test's intent is obvious to anyone reading the closed-drop-down comparison.

In SizesAndPositionsFollowTheDialogUnits, the test takes the geometry of widget 1028 through dialog_widget_view. It then converts that control's template rectangle with dialog_rect_to_pixels and the base units. The converted result is stored as `scheme_spec`. The assertions check that x and width match and that the closed drop-down's height is less than the template's height. The comment says a closed list is no taller than its template rectangle with the list dropped. The value really is the template's box in pixels, so "spec" misleads.

I'll rename it to `scheme_box` and update the three EXPECT lines that use it. Behaviour is unchanged: same comparisons, same EXPECT_EQ/EXPECT_LT, same is_default checks afterwards. The name is local to this block, so nothing else references it. I'm not adding a new helper or restructuring, because the aim is readability only. No new test is needed. The existing assertions already pin the relationship down.